After a removal run that deletes cookies, the end box only reports how many were removed and left. The user has no immediate way to undo a mistaken run from there. When a run removed cookies and a backup exists, the end box should offer to restore it.

Right now RemovalWorker::run shows an error box on failure. Otherwise it shows the summary from removalSummary(tally) whenever the removed, changed, undeletable, sharedStore or sharedFile count is nonzero. Then it synchronizes removalFinished onto the GUI thread. I want a branch ahead of the plain summary: when tally.removed is above zero and context_.backupPath is not empty, the worker asks through a box that offers Undo and remembers the answer. After removalFinished has run, it also synchronizes a new undoRequested callback. Ordering it after the finishing step lets the window rebind the grid and clear workerRunning_ before any restore starts. The callback defaults to a no-op, so other callers of RemovalContext still work. I call it inside the same try block, so a closed window still lands in MainThreadGone.

MainWindow wires undoRequested to a guarded startRestore(state_.lastBackup). A restore might begin while another phase's guard box is open, so the load, analyse and remove handlers also need to refuse while workerRunning_ is set. Runs with no removals, runs with no backup path, and failed runs should keep their old boxes. A test should pin two things: Undo triggers exactly one restore after removalFinished, and declining it triggers none.